Encrypting or decrypting a large folder in place through the removal queue flushes each touched folder to disk every time the queue fills, so a big batch pays for many folder flushes when one at the end would do. Folder syncs should instead ride along with the next file-system flush where possible, with the folders still pending flushed once when the batch ends. Every removal must still reach the disk by the end of the batch, even when the batch ends right as the queue fills.

Today RemovalQueue::Flush, unless the queue is empty, finishes by calling SyncFolders on the folders of its items, so each round, including the ones triggered because the queue is full during a walk, fsyncs every folder it touched. Around that step, SyncFileSystems already flushes whole file systems for the next round's outputs and marks, so the folder fsync on an intermediate round is mostly redundant work.

I'll let callers say whether a flush ends the batch. The in-place encrypt and decrypt paths flush mid-batch when the queue is full, and those rounds will record their folders, with the st_dev of each, as pending instead of syncing them. When SyncFileSystems later flushes a device, the pending folders on that device count as done. A folder that can't be stat'd gets an invalid device, so it waits for the final flush. An end-of-batch flush, a flush that fails part-way, and the destructor sync the pending folders together with the current ones. One edge case matters: a batch whose last Add fills the queue leaves it empty, so an end-of-batch Flush on an empty queue must still sync the pending folders rather than return early. Since fewer folder syncs are needed, I'll also raise the default capacity to 1024.

Tests should count folder syncs with a new counter. A 300-file walk with capacity 64 should give exactly one folder sync and still at most 10 file-system syncs. A batch of 64 files in a queue of 64 should show no folder sync until the final Flush, then exactly one.